The LiveKit room tests each define their own waiting helpers, with their own hard-coded timeouts: 20 s here, 10 s or 60 s elsewhere, and 90 s for some interop calls. Some also use fixed sleeps. This makes the suites inconsistent and flaky on slow machines, and it wastes time on fast ones. The tests should wait for conditions using one shared, project-wide waiting policy instead of per-file deadlines and sleeps.

In this media test file, `reach` builds a `QDeadlineTimer` with a default of 20000 ms and calls `spy.wait` in a loop until the count is met or the deadline passes. `trackReaches` polls `fake.track(...)` against the predicate every 200 ms with `QTest::qWait`, under the same 20 s default. The sibling signal and interop test files copy the same pattern with different numbers. Each file picks its own budget, so timeouts drift apart and cannot be tuned in one place. I'm moving to a shared `exam::testing::waitUntil` predicate helper in a common `Wait.h`. Both helpers here become thin wrappers around it, and the per-call `ms` parameters go away.

Removing the `ms` argument means every caller that passed an explicit timeout has to drop it. The other files show this for `reach(connected, 1, 10000)` and `waitForEvent(..., 90000)`. Anything in this file that passed one probably needs the same edit, and I still need to check. `QTest` and `QDeadlineTimer` includes are no longer needed here. The helper's semantics are unchanged: the functions still return true once the condition holds, so existing `ASSERT_TRUE(reach(...))` call sites keep their meaning. A predicate that is already true before any waiting should still return immediately. I'm assuming that `waitUntil` checks before it blocks, and I still need to confirm that.